When a channel is deleted or renamed in the tree, updates keep fetching it under its old name until the program restarts. With timed updates this means news for a channel the user has removed or renamed keeps being downloaded and stored. Updates should fetch exactly the channels the tree has at that moment. A deleted channel should not be fetched at all, and a renamed one should be fetched only under its new name.

The store's list of keywords is probably set once at start-up from the tree's load. After that, only additions are reported to it: ChannelAdded triggers RefreshChannel for the new name. Deleting or renaming a node changes the tree but not the store's list, so an update started afterwards still asks the search services for the old names. It also still fetches the subscribed feeds attached to them. I want the frame to hand the store the current channel names whenever the tree reports TreeChanged. I can gather them by walking the node map's descendants from the root in display order and keeping the NODE_KEY records. Replacing the whole list with SetKeywords is simpler and less fragile than pairing a removal call with a rename call. That approach also covers any other edit that reorders or moves channels.

The test needs a channel that has a subscribed feed, so it inserts an opml row for "weather" pointing at a served feed, then deletes that channel. It also renames 足球 to "football". I count server targets mentioning each name before triggering ID_UPDATE_ALL. The deleted channel's feed should be fetched only once, from the start-up fetch. The GBK-encoded old name should get no new requests, and "football" should gain five, which is the service requests for the renamed channel in one update. The test also checks that the update started exactly twice. Separately, several test files each build sysdata.dat by hand, and I am folding that into a WriteSettings helper on the temp folder.